A format that uses "XOR(" (in any case) outside quoted text comes back as "BCC(", the name the language knows, after a save. The fact check counts this as a difference, so a correct round trip is reported as lost content. Such saves should pass. Any other change to a format must still be reported.

Today FirstFactDifference walks the original and saved facts in step. Two facts with the same place and field are equal only when their values match exactly. The only exceptions are a message's manual flag turning from false to true, and the built-in variables Error and TCPStatus being added. The save writes a format's "XOR(" outside quotes as "BCC(", so the format value differs and the check fails. I will not relax the format check in general, for example by ignoring case or whitespace. Instead I will normalise the original value the same way the save writes it and compare that against the saved value.

The normaliser has to follow quoting. Inside quotes a backslash skips the next character, and text there must stay as it is. It matches "xor" in any case only when an opening parenthesis follows directly. The header comment needs to list this new allowance. A test should check an unquoted "xor(" becoming "BCC(", a quoted "XOR(" left untouched, an escaped quote inside a string, and a name like "XOR " without a parenthesis still being reported.